When a replayed exchange gets bytes it did not expect, the mismatch message goes to a terminal with the received and expected bytes in it. If those bytes hold escape sequences, tabs, NULs or other control bytes, they can clear, move or recolour the terminal and hide what actually came. Every byte in the message should stay visible and unambiguous.

A replay mismatch is reported as "came …, expected …". The readable part of that message probably shows the bytes as they are, so an ESC [2J received from the application would clear the operator's screen. I want each side shown twice: first as upper-case hex pairs separated by spaces, then as a quoted string in which only harmless characters appear as themselves. In the quoted form, CR, LF and tab become \r, \n and \t, and ESC becomes \e. NUL, BEL, DEL and the C1 range 0x80–0x9F become lower-case \xNN. The quote and backslash characters are escaped so the string's bounds stay clear. A byte such as 0xE9 can print as é because it cannot move the cursor. The hex column keeps the exact values available even where the quoted form is lossy.

I plan to make the formatting a static ReplayDevice::describe(received, expected) so it can be tested without setting up a relay. The test checks the whole string for four inputs: a plain CRLF line, an escape sequence followed by a tab, a 5-byte input with a leading NUL that must be built with an explicit length, and quotes and backslashes. Each case runs against "PING" as the expected bytes, which also pins down the expected half of the message.